The random test-input helper that builds NURBS definitions from a seed does not produce the same control points under every compiler. Seeded tests should see identical inputs on every toolchain, so that failures reproduce and results do not depend on which compiler built them.

In randomDef, each control point is built by calling VqGePoint3d with three separate rng draws written directly as its arguments. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw x first while another draws z first, so the same seed produces different points, though the later weight draws stay the same. I will take one draw per statement and then pass named values. Writing z first, then y, then x reproduces the right-to-left order that some compilers probably already use, so inputs on those builds probably stay as they are.

The same problem exists wherever rng calls appear together as arguments. The callers that pass rng.pick(...) for both degree and count to randomDef need the same fix, and so does a setControlPointAt call that takes a point built from two rng draws. I should search for other such call sites. A useful test is to check that a fixed seed produces a fixed first few points.